File dialog flags are passed around as bare numbers such as 0x281804, 0x280806, 0x806 and 2623494. They are hard to read, and the same value is written in different forms in different places. Callers should use named flag sets, with each dialog keeping its current behaviour.

Today the shared header names only three bits: OverwritePrompt, PathMustExist and FileMustExist. The system file keeps private kOpenFlags, kSaveAsFlags and kSaveFlags in an anonymous namespace, and their meaning lives only in comments. The grid-save and mail-merge code pass the decimal 2623494, and the data-import browse passes 0x280806. Both are the same save-as value written another way, so nobody can tell by reading that they match.

I plan to name the remaining bits in FileDlgFlag (HideReadOnly 0x4, Explorer 0x80000, LongNames 0x200000) and define Open, SaveAs and Save as ORs of them next to the existing flags. Then the private constants go away, and every caller refers to the shared sets by name. The important point is that the values do not change. Open must equal 0x281804, SaveAs must equal 0x280806 (2623494), and Save must equal 0x806. I update the header comment to say the dialogs act only on OverwritePrompt and FileMustExist.

The data-import browse opens a file but passes the save-as value. Naming it SaveAs makes that visible, and it probably needs a separate look. A test, or a static_assert, should pin the three sets to their old numeric values.